I'd like to pick the program's interface language from the command line, for example `--lang zh` or `--lang en`. Today there is no way to do that from the command line, and the help, version, licence and error text that the command line prints cannot follow a language the user picks. I want `--lang` to accept either a separate or a joined value, to be listed in `--help`, and to fail with a clear message and the usual help text when the code is unknown. Command-line output should come out in the language chosen.

Right now readCommandLine builds its help, version and error text through translatedUtf8 on Text values from the texts namespace, pulled in through the model and shell text headers. That is a global lookup, so the command line has no say in the language it prints. Errors go through fillPlaceholders on a translated template. The option table knows help, version, no-intro and the Qt options, but nothing that selects a language.

I want the parser to take a Translations object and use it for every string it produces. helpText and versionAndLicence get it as a parameter, and so does versionText. The fail lambda captures it too. This lets a caller, or a test, decide which language the output uses without touching global translator state. That matters here because the language is being chosen during startup, possibly before anything global is set up. The display check in the startup code is moving the same way, taking Translations for its messages, so the two fit together. I look strings up by context: kCommandLineContext for the command-line strings and kCommonContext for the shared app title. The new uitexts headers for startup and widgets replace the old model and shell text includes.

The new option is a Lang meaning in the enum. Its table entry allows a joined value, so both `--lang en` and `--lang=en` work. In the value-reading switch it shares the QtValue path, which already handles the joined form, a value given apart, and the missing-value case with kOptionNeedsValue. In the second switch, languageFromCode turns the value into result.language. An empty result fails with kUnknownLanguage and the offending value, with status 2 and the help text, like the other argument errors. If `--lang` appears twice, the later value overwrites the earlier one, and an invalid later one still fails. The help table gains a "--lang zh|en" row. That label is 14 characters including the leading spaces, so the existing resize to 18 columns keeps it aligned.

For error messages I stop filling %1 and instead append the argument to the translated fault text. That means the fault strings in the new text header must end with their own separator, something like a colon and space, and the translations must keep that ending. I need to check that when I write them. It is simpler than placeholder filling for a single trailing argument. The display messages keep a %1 form through their own helper, because their value sits mid-sentence.

Elsewhere, CommandLine needs an optional language field, and languageFromCode has to be declared where this file can reach it, probably in the startup texts or a language header. Every caller of readCommandLine must now pass translations. The help text is rendered with the translations passed in, not with result.language. So the caller probably has to settle the language first, perhaps by a first pass over the arguments, for `--lang en --help` to print English; that still needs a look. The about box and Qt dialogs are being moved to the context-based lookup as well.

Tests should pin down several cases. `--lang zh` and `--lang=en` should set the expected language. `--lang xx` should exit with status 2, with an error that contains "xx" followed by the help. A trailing `--lang` with no value should give the needs-value error. `--help` should list the `--lang zh|en` row. The same help request should produce different text when given different Translations. The existing failures for unknown options, joined values on flags, and extra positionals should still give status 2 with the help.